Hairline gaps still flicker along T-junctions between merged faces and their smaller neighbours. The seam fillers are supposed to close these slivers, but some stay open depending on view angle. The seams should be closed whatever the camera angle, so terrain looks solid.

The header comment now says each filler faces the eye when rounding opens the sliver and is culled when rounding overlaps instead. That assumption is wrong. A filler lies on the edge line and has zero area in exact arithmetic, so its facing is decided from nearly collinear corners. Whether it comes out front- or back-facing is a toss-up, independent of whether the sliver opens. With culling on, some fillers are discarded exactly where they are needed.

The fix is in the renderer. In drawChunks I turn off GL_CULL_FACE around the drawChunkMesh call for blockSeamFillers and turn it back on afterwards. Flipping the winding would not help, because neither winding is reliably right. The terrain and block quads keep culling, since the toggle brackets only the filler draw. Drawing an overlapped filler is harmless because it lies within the quad's own edge.

Here I only correct the comment so the contract matches: fillers are drawn from both sides. A check would render the T-junctions from several angles and expect no background pixels along the seams.